Opening the text receiver, the connect dialog and the program settings window currently takes the Notices object as the owner passed to Forms::get or Open. That owner has nothing to do with what these windows show. It only happens to be an object that lives long enough. The windows should be owned by the Workspace instead, the application-wide object that already owns the report and data windows. That way every window hangs off one consistent owner, and code that only opens a window no longer needs the Notices header.

Today frmTextTerminal is obtained with Forms::get<frmTextTerminal>(Notices::get()) in MDIMain's printed-text handler, in the shutdown, caption-fit, window-fit, window-text, settings, flood and instrument tests. The same happens for frmConnect::Open in showReception and for frmConfigSoft in the settings test. Other windows, such as frmReport, already take Workspace::get(). So the argument that seems to serve only as a long-lived owner or context is inconsistent. Many files include core/Notices.h just for this one call. I am switching those calls to Workspace::get() rather than adding a separate owner object. Workspace is the existing singleton that windows hang off, and Forms::get presumably accepts any suitable owner, but I still need to check its signature and frmConnect::Open's parameter type. MDIMain still connects to Notices signals, so Notices itself stays. Only the window-owner argument changes.

In this instrument test file I replace the core/Notices.h include with data/Workspace.h and use Workspace::get() in both terminal lookups. I apply the same swap in every other caller, dropping the Notices include where it becomes unused. The existing tests should keep passing unchanged: the printout arriving whole at both rates, alternating rates, flood bounding, shutdown order, and caption and window fit. That shows the owner change doesn't alter what the receiver displays or when it is unloaded. It is worth confirming that Forms::find<frmTextTerminal>() still locates the window opened with the new owner.